A backtest over recorded histories has gaps that make it hard to use. A long run gives no sign of how far it has got or how long is left. The library's traced lines mix into the terminal with no way to send them to a file for the run. At the end of the data, working orders and open positions just stay open, with no way to flatten them at the last quote. An engine that asks for an instrument outside the histories quietly trades on generated market data. A caller also cannot learn which symbols a set of history files holds before a run. All of these should be fixed.

Today run_backtest checks its options, starts the simulator with the history sources and manual clock, and steps through the data, sampling equity on the equity_every grid. It then stops the engine and advances one more minute, takes the final sample and reads the account report. Apart from `say` notices, nothing reports progress. Traced lines go wherever the global sink points. Whatever is working or open after that extra minute is reported as open. The simulator is also configured without any history-only restriction, so a request for a symbol outside the files is served from the generated market.

For progress I want a small ProgressMeter, built from the options and the wall-clock start. Inside the loop I ask `due()` and, only when it says yes, call `tell` with start, end, the current simulated time and a lambda for the replayed row count. Passing a lambda means `driver.replayed_rows()` is only called when a report actually goes out. After the loop I call it once more with `now` set to `result.end` and the final row count, so the callback sees fraction 1 as the header promises. Whatever the callback throws ends the run, just as engine errors do. progress_every gets the same bounds check as equity_every: at least 1ms, at most kMaxEngineInterval. For the trace log I use an optional TraceToFile, emplaced only when trace_log is non-empty and constructed before the meter and the simulator, so it is destroyed after them. That way the host's and the simulator's final lines still land in the file before the previous sink is put back.

For closing out, the simulator's close_out cancels the account's working orders and places market orders against the open positions, and the last book is replayed so they fill. I call it only when close_at_end is set, after the engine stops and after the extra minute, then take the final sample and read the account. That way the summary shows the flattened state. history_only becomes `!options.histories.empty()`, so a span-only run still trades on the generated market. history_symbols builds a throwaway SimControls with the histories, which reads and checks the files exactly as a run does. It then removes duplicates while keeping the order in which the symbols first appear. That probably needs `<algorithm>` for std::find if nothing else pulls it in.

Tests should cover several things. The progress callback ends with fraction 1 and the final row count. A progress_every below 1ms is refused. close_at_end leaves no open positions and no working orders, and without it both stay listed. A request for a foreign symbol raises and names that symbol. history_symbols returns each symbol once, in file order. A trace_log file is created and receives the run's traced lines.